On the class/division subject average form, moving focus off the division list or the "select all divisions" checkbox onto Cancel or Exit still runs the division-selection follow-up. That triggers reloading or prompting just as the user is leaving. Leaving through Cancel or Exit should ask for nothing.

The eventFilter reacts to FocusOut on Lstdivision or ChkSelectDivision. It takes the new focus widget and, if that widget is inside this form's window, is not the list itself and is not a child of the list, it treats the division choice as committed. For the checkbox it clears mblnSelectAllDivisions, and when examCode() and classCode() are both nonzero it goes on to act on the selection. Clicking cmdCancel or cmdExit passes every one of those checks, because both buttons sit inside the form. So the follow-up fires just before the form is dismissed, which is pointless and can interrupt the close.

I'll compute a leaving flag for next being cmdCancel or cmdExit and add it to the existing condition. That keeps the exemption narrow. Filtering on "is a push button" would also skip legitimate targets. A test should check two things. Focusing Cancel or Exit from either watched widget leaves mblnSelectAllDivisions unchanged and triggers no follow-up. Focusing any other control still does.